Scanning the log of a TR7200 image gets slow on badly damaged images. Every slot is fully decoded, and every slot that needs repair is rebuilt and re-encoded from scratch, even though there are only three possible repair results. A log with every slot blank, half-written or failing its CRC pays that cost once per slot. ScanLog should give exactly the same repaired bytes as now, including time 0 so a reloaded log keeps its length, but do much less work per slot.

Right now ScanLog runs TLogRecord::Decode on every slot just to look at Time and Crc. For any slot that needs repair it then builds TLogRecord::Empty(code), sets Time to 0 and calls Encode straight into the image. There are only three repair codes: LogMarker, LogMarkerX and LogCorrupted. That means every repaired slot of a given kind gets the same bytes. I can encode those three slots once into function-local statics and copy the matching one over the slot. Then a fully damaged log costs one std::copy per slot rather than a construct plus encode. For the check itself I only need the time word, which I read with le::Get32 at the start of the slot. The CRC I compare against the last byte of the slot, so no full decode is needed.

This assumes a few things I must confirm. Time must be the first 32-bit little-endian field. The CRC must be the final byte of the TLogRecord::Size bytes. Empty(code) must not depend on anything per slot. The order of checks stays the same: NeverWritten, then WriteMarker, then CRC mismatch, and valid slots are left alone. The statics are built once, which is fine because their inputs are constants. A test should build an image mixing all three damaged kinds with valid records. It should check that the repaired bytes match what Empty plus Time 0 plus Encode gives, and that valid slots are byte-for-byte unchanged.